Plane helpers that blur, warp and glow nodes all use are split across per-family folders. There are two headers named plane_kernels, one in blur and one in warp, and each family checks node plane counts its own way. The shared helpers should live in one common place with one plane-count check, so node families stop reaching into each other's directories and copying code.

In this file, sharpen and band_pass call check_planes, the blur-family check that reports and aborts when image_count differs from the expected count or an image is NULL. They include plane_kernels from the blur folder. The warp family has its own plane_kernels, and glow code pulls from both blur and warp. That is why the helpers are being gathered into a common folder. Once check_planes leaves the blur sources, these call sites must use the shared require_node_planes. I will keep the same expected counts, E + 1 for both functions, and repoint the include to the common plane_kernels.

Behaviour should not change. The shared check probably needs to keep the same image_count test and the same NULL-image test, with the same messages and the same abort. I still need to confirm that. A test should make sharpen and band_pass abort when image_count is wrong or an image is NULL, and produce unchanged output otherwise. Any other file that still includes the old blur or warp headers must also move to the common ones.